Two of the simulated HID devices in the test support code each carry their own copy of the operator login. That copy covers the login status, per-request sessions, the SHA-256 proof check, logout, the wrong-password and wrong-session-id knobs, and forgetting the login on restart. The copies have already drifted in what they offer: the Brund accessory has a hash-algorithm setter and the other device does not. I want the login to live once, on the shared device simulator, so each family only supplies its test password and session pattern, and every test gets the same knobs and the same behaviour.

Right now the Brund accessory header declares registerLoginHandlers, answerGets, sessionReply and loginReply. It also holds its own hashAlgorithm_, passwordOverride_, wrongLoginSessionId_, operatorLoggedIn_, sessionId_ and session_. Its onRestart exists only to clear the login flag and the session. The other simulated device repeats most of this, including answerGets, but it has no setter for the hash algorithm or for a wrong login session id. Its onRestart also forgets a half-put file. Every family that supports login would have to copy this again, and the copies already differ.

I'm moving all of it to the shared simulator base. There, resetDevice forgets the login and the session in every case, and onRestart is left for whatever state a family keeps beyond that. Families register the handlers with registerOperatorLogin, passing a SessionPattern. The Brund accessory uses {31, 7, 5} and the flag true. They supply the password through a protected virtual testPassword(). For Brund that returns testBrundPassword(model_). For the other device it returns the current mode's password. The public setters (operatorLoggedIn, setOperatorLoggedIn, setPassword, setHashAlgorithm, setWrongLoginSessionId) move to the base, so test call sites keep the same names. answerGets also moves up as a protected helper. The file's local error constants give way to DeviceReply::kUnauthorised and its siblings. The validity handler has to call operatorLoggedIn() now that it no longer reads the member. The accessory's onRestart override goes away completely, since login and session were all it cleared. I still need to check that the base reads the password override before testPassword().

Tests should pin down several cases. Validity is refused with the unauthorised error before login and answered after a correct proof. A setPassword override makes every proof fail. A restart drops the login. The session bytes follow the pattern. The hash algorithm defaults to 1. Replies built under setWrongLoginSessionId carry a mismatched session number.